After a purchase order is submitted from the add-transaction dialog, the code only learns yes or no on whether "something" about the outcome may be shown. It then guesses which dialog to open from whether the request threw. That guess can disagree with the session check's own decision. The dialog should open the success dialog or the error dialog only when that specific outcome is meant to be shown.

Right now `AddTransactionDialog::submit` calls `isOutcomeShown` from the writes-in-flight header and gets a single bool. On success it closes the route and refetches transactions, then opens the success dialog if that bool is true. On failure it opens the error dialog if the same bool is true. The bool says that something may be shown but not which outcome, so each caller re-derives it from `failure`. I want the decision to come back as three states, Success, Failure or Nothing. Then the session logic alone decides, and each dialog is gated on its own case. Other controllers and the delete-confirmation dialog are moving to the same `shownOutcome` call from `utils/session_outcome.h`, so this file swaps its include and uses it too. The rest of that helper still needs checking before I rely on it.

The success-path side effects must stay unconditional. `route->close(true)` and `controller->fetchTransactions(true)` each still run whenever `failure` is empty and its pointer is non-null, whatever is shown. Only the success dialog depends on `ShownOutcome::Success`. On the failure path the error dialog depends on `ShownOutcome::Failure`, and the code after it keeps running as before. A test should pin down four cases. A success after sign-out closes the route but opens no dialog. A failure in a live session shows the error with the "Failed to create purchase order: " prefix. A failure in a session already ended shows nothing. In a live session the success dialog appears exactly once.